When the FFT input fits in one block, the natural-order forward path first copies the whole input into a work buffer and then transforms that copy. The extra memcpy costs time on small transforms. The block kernel should read the caller's input directly and leave it unmodified, while still giving the same results in natural order.

Right now `dif_natural(dst, p, m)` treats p as both the input and the scratch. So `qel_fft` copies x into `work` before the `n <= b` branch, and the test clones x into `scratch` first. I will change the kernel to take a separate `const cplx* src`, with p as pure scratch of 2^m values that must not alias src. In the split implementation, only the first forward passes read interleaved data, so the cheapest route is to hand them a `from` pointer laid out like p. They load from `from + g + i + u*q` and keep writing to p. That way the read-and-split pass doubles as the copy. I prefer this over a separate copy inside the kernel, which would just move the memcpy. In `qel_fft`, the memcpy now runs only on the large path before `_fft`.

Other `dif_natural` implementations and any callers that are not shown probably need the same new signature, and I still need to check them. In the test, scratch becomes a fresh `cvec_new(1 << m)` and x is passed as src. The test should confirm that the output still matches `__fft_dif` and `plain::fft_dif` bit for bit, including the INFINITY input. I also want it to pin down that x itself is left unchanged.